Tests, fuzzers and the demo writer each clear the program's shared state piecemeal. They reset the watch list, then clear LastReply, RunTraffic, Shell and the run flags by hand, and each place does it differently, so state can leak between tests. One complete reset should return the whole program to a fresh start.

The parser test today calls ResetWatchListState in SetUp and TearDown and also clears LastReply itself. Elsewhere, the fetch test state clears LastReply and RunTraffic after the watch-list reset, and the shell kit adds a reset of Shell plus its own ResetRunState for the day high/low flags, NotificationId and service info. Each caller knows a different part of what "fresh" means, so a global missed in one place stays set between tests. I want one reset that returns all of the shared program state, in one place, alongside the record headers that now live under common. The parser test then includes those two headers and calls ResetProgramState in both hooks.

Whether the manual clears of LastUpdateTime, the index texts and LastReply in this test become redundant depends on what the new reset covers. That still needs a look, so I keep them for now. The tests should show that each case starts from defaults regardless of what the previous one set.